When the desktop has no notification area, pressing the minimise button leaves the user with nothing. The window shrinks to nothing where it stood, and the tray icon that should bring it back has nowhere to appear. The window is effectively lost until the program is killed. In that case the minimise button should minimise the window the ordinary way, so the task bar can restore it at its full size and place. The availability of a tray host should be judged at each press, because one may start after the program does.

Today the minimise button always takes the tray route. It resizes the shaped window first to 689 by 0 and then to 0 by 0, keeps it visible at its spot (50,50 in the fixture), and shows the tray icon with the tooltip "Mivvo". The tray menu's show item, or restore_window_size on activation, gives the size back. All of that assumes the icon actually appears. On a desktop with no tray host, QSystemTrayIcon can be told to show and nothing is drawn. What is left is a visible window of zero size with no frame and no task bar entry the user would think to click. The window is gone in practice.

So the minimise path needs a question first: is there a notification area right now? If not, it should call the ordinary minimise. The window keeps its 689 by 588 size, the tray icon stays hidden, and the platform owns the restore. When the task bar clears Qt::WindowMinimized, the window should come back visible with the full geometry (50, 50, 689, 588), with no help from our tray logic. I ask on every press rather than once at start-up. A tray host that starts later, such as a panel restarted after login, should bring back the tray behaviour on the next press, and a host that disappears should stop it.

I considered hiding the window instead of minimising it. A hidden frameless window with no tray icon is just as lost, so that is no better. I also considered checking availability once and caching the result. That misses the late host, and the cached answer would go stale. Calling QSystemTrayIcon::isSystemTrayAvailable directly is the obvious choice, but its answer in tests depends on whatever desktop the test runs under. The tray therefore gets an injectable probe. The real default asks Qt, and tests replace it with a lambda.

The fixture sets the probe to always say yes. Every existing tray test then keeps its meaning regardless of the machine: the shrink order, the icon coming back on each minimise, and the menu popping up at the cursor. The new test flips a local flag. While the flag is false it does two rounds of minimise and task bar restore, to show that nothing from the first fallback, such as a half-applied shrink or a stray icon, lingers into the second. It then sets the flag to true and checks that the next minimise shrinks to 0 by 0, is not minimised, and shows the icon. It also checks that the fallback never leaves the window minimised-and-zero-sized. That would be the worst mix of both paths.

Alongside this, tests reach the tray and its menu through fixture helpers, tray() and tray_menu(), rather than through window(). The window's parts now seem to be held in a controls structure with places for the tray menu and the tray icon. The restore_window_size handler id is also written without the Handler qualifier now. I still need to check where it is declared so the call in the activation test compiles; the other test files that used window().tray_menu() already use tray_menu().

One more edge case is the activation handler. Restoring the size must still never show a hidden window. That path is separate from the fallback and should stay as it is. The new test's task bar restore runs through the window state, not through that handler.